Two callers, the explorer's check for files that stay with a recording and the recovery scan for kept chunks, each work out on their own which WAV file a kept-chunks file belongs to. They do it by taking the suffix off by hand. That copying can drift. The audio module should answer this question in one place, next to the code that builds the kept path.

Right now only `kept_chunks_path` knows the suffix. It appends `u".chunks"` to the WAV path. Callers that need the reverse get the suffix by calling `kept_chunks_path(u"")`. They then check `size() <= suffix.size()` and `ends_with`, and cut the end off with `substr`. `ExplorerManager::stays_with_recording` does this. So does `follow_kept_chunks`, checking the bare filename and cutting the combined path. I'll put the suffix in one constant, `kKeptSuffix`. Both directions will use it. The new `kept_chunks_owner` returns the owning WAV path, or an empty string when the path is not a kept file. Callers then just check `empty()`, so no one repeats the length arithmetic.

The edge case to keep: a path that equals the suffix exactly, like `.chunks`, has no owner. Either `<=` or `<` gives that, since cutting the suffix off leaves an empty string. Tests should pin down four things. A normal kept path maps back to its WAV. A path equal to the suffix gives empty. An unrelated path gives empty. The owner of `kept_chunks_path(x)` is `x` again. The header needs a declaration, and both callers switch over to the new function.